In a long file, a search for text far down often reports no match even though the text is there, as with "line 39990" in a 40,000-line file. Search should find every match up to the end of the file, however large the file is.

In `search`, each step calls `fetch(pos, &avail)`. It gets back a pointer into the cached window and the number of bytes available from `pos`. If `avail < len`, the loop breaks. That break is right at the true end of the file. But when the cached window simply ends just past `pos`, the loop also stops, and every later match is lost. The fix is to tell those two cases apart. When `avail < len` and there is a file to read from (`fd >= 0`), I set `cacheLen = 0` so the cache is dropped, then fetch again so the window is read afresh from `pos`. After that, a short `avail` really means the end of the file, and the existing break holds. When `fd` is negative, the text probably sits wholly in memory and a refetch would change nothing, so I skip it. A test should search a 40,000-line file for "line 39990" and see it on screen.

While I'm here, `drawText` works out its own column count with an inline copy of the rule in `byteCols`. I make `byteCols` a static member of `CurViewer` and call it there, so all measuring of the text lives in one place.